The throw-macro set in the error utilities header has grown redundant. VFW_THROW_NOLOG and VFW_THROW_MSG each cover a single case that the general macros already handle, and the header comment lists four entry points where fewer would do. I want one documented way to choose whether a throw writes its construction record, so that throw sites stay uniform and easy to read. Every existing throw must keep its current message text and logging behaviour.

Today VFW_THROW_LOGGED(log, Class, rc, ...) formats the message into a 512-byte buffer and throws Class with the file, line, stringified class name, rc and the log flag. VFW_THROW passes true for the flag. VFW_THROW_NOLOG is only the same call with false. VFW_THROW_MSG is VFW_THROW_LOGGED(true, …, "%s", text), which keeps a pre-built string from being read as a format. None of them adds anything, so I am deleting both. I am also documenting VFW_THROW_LOGGED as the public form for the no-record case, rather than adding yet another wrapper. The header comment's list of allowed throw macros changes to VFW_THROW, VFW_THROW_LOGGED and VFW_THROW_OS.

Every caller of the removed macros has to be rewritten, and they probably sit in several files that I still need to find with a project-wide search. A NOLOG site becomes VFW_THROW_LOGGED(false, …) with the same arguments. A MSG site becomes VFW_THROW(Class, rc, "%s", text). The explicit "%s" is the edge case that matters: if text is passed straight in as the format, a runtime string containing '%' would be misread as format directives. Literal-format sites, such as the IOException thrown during DBQ recovery, need no change. For tests, I would build the whole project to confirm that no reference to the removed names remains. I would check that a VFW_THROW_LOGGED(false, …) throw writes no DEBUG record to "util.except" while VFW_THROW still does. I would also check that a message containing '%' comes through unchanged via the "%s" form.